The iterative system estimator, iterated SUR and its kin, decides it has converged by comparing the change in the coefficient vector with its size. That plain Euclidean norm depends on the units of the variables. One coefficient the units make large can hide movement in the others, or keep them from settling. The same model on rescaled data can then stop after a different number of iterations or at a different point. The convergence test should not depend on the units of the data.

Right now, after each GLS step in estimate_system, the loop sums the squared differences between fit.coef and the previous b into change, and the squared old coefficients into size. Those two sums go into the stopping test. Both are raw sums over all p coefficients across the equations. Rescaling a regressor by 1000 divides its coefficient by 1000 and changes its weight in the norm by a factor of a million. So convergence is really decided by whichever coefficient happens to be numerically largest. The other files in this round make numeric steps and covariances scale-aware in the same spirit.

I want to measure the step by what it does to the fitted values, not by the coefficients themselves. The measure is v' X'(W ⊗ I) X v, taken from the Gram matrix and the weights the step just used. It is invariant to any rescaling of a regressor, because the coefficient and the column scale in opposite directions. I add a helper, weighted_square, that forms this quadratic form. It loops q and r over the coefficients, uses equation_of to pick the weight of the equation pair from w, and uses wide_value(s.at(r, q)) for the cross-product. It is called twice, once with the step and once with the old coefficients. The old coefficients are taken before b is overwritten with fit.coef_wide.

The ratio test and its tolerance stay exactly as they are; only the two quantities fed to it change. The metric is the one used in this step's GLS solve, so the two quantities are computed consistently within a step. A test should fit a system, then refit it with one regressor scaled by a large factor. It should check that the iteration count is identical and the coefficients match after the scale is undone.